The neviklib headers and sources use underscores in their file names, while the rest of the library is moving to hyphenated names. Rename neviklib's files to the hyphenated form (editor-window.h, placeholder-view.h and the like), and update every include and file-name mention in comments to match, so the build and docs stay consistent.

This file, the plug-in's glue that opens the editor window and posts a refresh to its command ring, includes neviklib/editor_window.h and neviklib/placeholder_view.h. Its header comment also points readers at neviklib/placeholder_view.h. Once the neviklib files move to hyphenated names, those includes stop resolving and the comment points at a file that no longer exists. The fix here is to spell both includes and the comment the new way. Only the neviklib paths change. The plugin/ and program/ includes keep their underscores, because those directories are not part of this rename.

The other changes that go with this are the moved sources themselves and the tests and plug-in headers that include them. Comments that cite file names, such as editor-window.cpp, ui-event.h and editor-window-win32.cpp, need the same treatment. I still need a grep over the whole tree for leftover underscore neviklib names, including build scripts. No new test is needed. The existing tests compiling and passing shows every include resolves.